Every master maintenance program repeats the same "before saving" routine: check that no other program holds the master tables, and back them up into the work folder when they contain rows. The date-description and item/detail programs each carry their own copy, with their own backup-error text. The copies can drift apart in wording or order of checks. I want one common behaviour for all master saves: the same checks in the same order and the same error messages, each ending with that program's "masters are unchanged" note.

Today TLMCHizukeS::SaveWorkToMaster first opens kMaster through location_ with the exclusive flag inside a nested try. A db::Error there is rethrown with kMasterKept appended, and the outer catch copies it into ErrMsg. Then, if S_日付説明 has any rows, it asks TLCDir for the work folder and runs mkpath. It builds "フォルダを作成できません" or the dir error behind kBackupError, then calls BackupBeforeSave and wraps its ErrMsg the same way. TLMCKomoku does the same for two tables. So kBackupError, the TLCDir use and the comDir.h include exist only for this duplicated block.

I'll move the routine next to the master-backup code as one helper. It takes the Location, the list of master names, a HasRows flag, the program's backup as a callable, and the Kept text. It returns 0 or -1 with ErrMsg filled. Passing the backup as a lambda over BackupBeforeSave keeps each program's own backup and the matching RecoverFromSaveBackup untouched. Passing HasRows in, rather than letting the helper count rows, leaves each program's own count query in its hands: the table and the quoting differ (literal name vs q(kKomoku)). The helper has to hold all masters open at once, as Komoku does with its two locals, so it collects them in a vector. It clears ErrMsg before calling Backup so only the backup's own text lands between the prefix and Kept.

One ordering difference: the row count now runs before the lock check. It is only a read, and a db::Error from it still reaches the outer catch, so I think that's acceptable. Tests should cover these cases. A held master returns -1 and ErrMsg ends in the Kept text. An empty master takes no backup. A folder failure and a backup failure both produce "マスタ保存前 バックアップエラー：" followed by the cause and Kept. Other master programs probably still carry the old block and need a look.